The notes, slow-order and train-card documents get their names in Form1 from strings glued together inline, such as the scenario name plus the train number plus "_note.txt". Every other piece of code that needs those names has to rebuild the same patterns by hand. Each name should be defined once, so the writer and its readers always agree on it.

Right now dati_note, dati_rallentamenti and dati_scheda each join s_.nome_scenario, an underscore, s_.numero_treno and a fixed suffix ("_note.txt", "_rallentamenti.txt", "_scheda_treno.txt") before handing the result to scrivi_testo. The pattern lives only inside these three methods, so anything else that wants the same files, tests or tools probably, has to copy it and hope it stays in step. The writers already keep the line and run names in helpers like nome_file_linea_testo and nome_file_corsa_testo, so I'll give these three documents the same treatment in the sorgenti namespace, in a document_names header. Each helper takes the scenario name and the train number.

The helpers have to return exactly the strings the inline code builds today. That includes the underscore between the scenario and the train number and the exact spelling of each suffix, because existing files and readers depend on them. A test should pin each helper's output for a known scenario and train, for example Calvena_Roccalba with 4127. Call sites that build these names by hand elsewhere still need a look so they can switch over too.